The screenshot mode can only picture the main window. When the page has loaded, it saves the main window as a PNG and exits. We also need unattended screenshots of the image details window, so its layout can be checked without clicking through the UI. Users should be able to ask for it with `--screenshot FILE --screenshot-of image-details`. A wrong or unusable request should give a clear error and the usage line.

Right now the parser knows one option, through screenshot_value. It accepts "--screenshot FILE" or "--screenshot=FILE", and anything else that starts with a dash is an unknown option. The helper hard-codes kScreenshotOption, so I'll make it take the option name. Then "--screenshot-of" gets the same two spellings and the same missing-value handling for free. The name maps to a ScreenshotWindow value, Main or ImageDetails. Any other name is an error that quotes the bad value, and the usage text is updated to list the new option. Choosing image-details without --screenshot means nothing would be saved, so that is an error too. Main is the default, so "--screenshot-of=main" on its own does no harm.

ScreenshotWhenLoaded has to learn which window to save. For the details window it has to wait until the window has listed the page and drawn a frame, and only then start the settle timer. In the parser tests, OptionsCase gets a window field that defaults to Main. The cases cover the separated and "=" spellings, main as a harmless choice, image-details without --screenshot (an error, but the window is still recorded), and an unknown name like "images" being rejected.